When the OLA daemon accepts the connection but never answers, for example because it is suspended or stuck, Live mode hangs. It either sits on "Asking the OLA daemon..." forever or keeps feeding frames that are never acknowledged. The user should instead be told that the daemon does not answer, so they can restart it and Retry.

Today LiveSession handles only answers that actually arrive: Ready, NoDaemon, NoOutputPort, DaemonStopped and Failed. If the daemon takes the socket and goes silent, open() never reports back, so the state stays Connecting. While sending, each resend and slider move queues another SendDMX on the connection's thread with no limit. I want a NoAnswer state in the enum and a single-shot m_answer timer. One open() helper will set Connecting, start the timer and call m_output->open. That replaces the three copies of this code in setLive, setTarget and documentChanged.

Any report other than Sent stops the timer, and stopWith stops it as well. The output side reports Outcome::NoAnswer when too many frames are unanswered, and that maps to the same state and text. I take this approach rather than relying on the resend timer, because during Connecting no frames flow to reveal the silence. A test should pin down that a silent fake output moves to NoAnswer after the wait. It should also check that a late Ready after stopping is ignored.